The mesh list's check boxes can get out of step with mesh visibility. Space or Select should tick boxes the same way a box click does. Drags that end on a box and double-clicks should never leave a box ticked while its mesh stays hidden. Also, trees that are wider than the pane cut off rows instead of scrolling sideways. The pane tests need to pin all of this down.

The test fixture header only has a Click helper for gestures, which sends one press and release on the list's viewport. Now I need to drive gestures that Click cannot express. A double-click has to arrive the way the window system delivers it: press, release, double-click, release, with no second press. A press on the text or swatch has to be able to end on the box. So I'm declaring DoubleClick and PressAndRelease next to Click. Both work on the viewport in the same way, so every case reads as one short call. The mesh-list cases can then check that box, mesh and redraw count all agree.

The width checks need one more thing. Rows are laid out on a zero timer, and the scroll bars that layout shows or hides come on a queued call. Reading a column width straight after a resize would therefore be premature. Settle runs the pending events and then sends the posted ones, so that both steps land before the test reads viewport widths. It belongs in the shared fixture because the work-pane tests need it too.